The window's Qt tests and the renderer's gtest tests each keep their own copies of the same image-probing and file helpers. They drift apart, and one `Colours` returns `QSet` while another returns `std::set`. The tests should share one set of helpers with one return type, so a fix lands once.

This test file compares `orvo::test::Colours(...)` against a `QSet<QRgb>` of the expected colours. Two checks do it: the filled item's inner area must be all blue, and an out-of-range palette index (-1 or 16) must leave only `kOutside`. Today `Colours` comes from the window's own support header. I am replacing that header's local helpers with using-declarations that pull in `testsupport::Colours` and the related probes from common headers. The renderer tests are being moved to that shared `Colours` as well, and it probably returns `std::set<QRgb>`. Once the shared one is in place, a `QSet` on the right of `QCOMPARE` no longer has the same type as the result.

I could add a `QSet` overload to the shared helper, but I would rather have one return type everywhere. So I spell the expectations here as `std::set<QRgb>`. Since `<QSet>` is no longer included by the support header, I should probably make sure `<set>` is reachable from this file. The checks keep their meaning: still an exact set of colours, and the same pixel regions are probed.